The order-info screen's "confirm payment received" call hand-builds its networking. It calls the raw GET, reads the reply envelope's status itself, and routes the message to the success or failure callback. The pay-info, grab-order, message and home screens have the same kind of code, and each copy restates the rules for what counts as an accepted reply and what happens if the page closes mid-request. These requests should follow one shared convention. Behaviour must stay the same: a nonzero status reports success, anything else reports failure, and a request the member sent still finishes after the screen goes away.

Today surePayForSection checks the section bounds, then calls QXNetworkingApi::GET on sign/receiveMoney with the cell's orderChildId. It picks success when ReplyEnvelope::status is nonzero and failure otherwise, and passes along ReplyEnvelope::msg. A transport error goes to failure with its message. No receiver object is passed, so the call is not tied to the view model's life. applyDetailReply rejects a reply when status equals 0. I am moving the screens that do this onto a shared Action holding a reply rule, and this view model should join them. It owns one Action member built with ReplyRule::nonZero() and Lifetime::Detached. Detached keeps today's behaviour of finishing after the screen closes, which the pay-info and grab screens already call out. The GET goes through it, with done set to success and both refused and failed set to failure. For applyDetailReply I use accepts(reply, Accept::NonZero), which probably matches status != 0, though I should confirm that. After this, the QXNetworkingApi and ReplyEnvelope includes can go.

The edge case is the rule's boundary. The message screen uses AtLeastOne because it tested status < 1, but here it has to stay NonZero, or a negative status would change sides. A test should pin down four things: nonzero status reaches success with the message, zero reaches failure, a transport error reaches failure, and a reply that arrives after the view model is destroyed still calls back.